Picking a drive and checking that it can write is logic that only the command-line tool owns today, so nothing else built on the shared application core can use it. The wanted outcome is that this logic lives in the shared core and every CLI command keeps behaving as it does now.

Today every CLI command that needs a drive includes the CLI's drive_select header and calls an unqualified SelectDrive, and the task runner also calls CanWrite. The burn path does this in SelectDriveAndSpeed, and the same pattern shows up in disc commands, drive and disc info, and scheduled tasks. I want one drive-selection routine that lives next to speed_list, texts and options in appcore. I'll move the header and its implementation into appcore and put the functions in the appcore namespace. I won't leave a forwarding alias in cli, so each call site becomes appcore::SelectDrive or appcore::CanWrite. That keeps one name for the function, and most of the call sites already use appcore:: for other things.

The signatures stay as they are: burner, device string, error out-parameter. The error printing and the kExitFailed return at each caller stay the same. The build lists probably need updating so the source compiles into appcore and not cli. A test should call appcore::SelectDrive directly on a virtual disc file whose path contains ":". That character separates entries in ZANTIC_VDISC, so the test should check that such a drive is still found, is writable, reports that path as DriveLocation, and is the only device listed.